The demonstration screenshots of the optimize screen, taken in the warn and bad demo modes, miss two things. No row is shown with its hover state. Rows and layouts that Qt queues before painting may not have settled when the widget is grabbed. The list's scroll bar also looks like the default chunky one. The captures should show a hovered row and a final layout, and the list should use a thin scroll bar styled to match.

Today the `layOut` helper resizes the body, calls `show()` and then grabs it right away when `CORVANE_GRAB_DIR` is set. Some row showing and layout work is probably queued, not done at once. A grab taken before the event loop runs can therefore capture an unfinished panel. I want to call `QCoreApplication::processEvents()` right after `show()` so that queued work runs first. The demonstration test also builds `OptimizeBody` with a default `DashboardContext`, so no hover appears in the images. `DashboardContext` has a `hoverDemo` field. I set it to the id of the second selectable row from `optimizeScreen(*model)`, which means I need the `TaskScreenViews` header. Using `.at(1)` assumes every demo model in warn and bad mode has at least two selectable rows. If one has fewer, the test throws, which is an acceptable loud failure.

The scroll bar change goes in the shared frame. I add a `scrollBarWidth` of 6 to `TaskStyle` and a `scrollBarSheet()` for the vertical bar. Its handle uses `boxOutline`, its radius is half the width, and its arrow buttons are set to zero height. I apply it to `list_`'s vertical scroll bar, so every task screen picks it up. The test should keep checking that the number of rows matches `previewGroups()` while a row is hovered, and the saved PNGs let me check the look by eye.